The batch-tool form sources, CreateLabels among them, are not laid out the way the project's formatter would lay them out. Column specs pack several designated initializers onto one wrapped line, and short one-statement bodies are split across lines. The files should match the formatter's output so that reformatting stops producing noise in unrelated changes and reviews stay readable. Behaviour must not change.

In CreateLabelsSpec, each of the two column entries, the input coverage with widthPercent 75 and the ID base value with 25, is written as a run of designated initializers wrapped arbitrarily over two lines. WarnNotNumeric has a one-statement body spread over three lines, though it fits on one. The other batch forms (AddXY, FindConflicts, RegionToPoly, the COGO attributes form) have the same drift. That points to the style the formatter now wants: once a braced initializer list has to break, every designated member goes on its own line, and short function bodies collapse onto the signature line. So I'll apply that layout by hand-matching the formatter's output rather than inventing a third style.

This is purely whitespace. The field order, values (defaultValue "0", lock "sw", the required flags, the ColumnWord choices) and the warning text concatenation must stay exactly as they are. Designated initializers have to stay in declaration order anyway, so splitting them is safe. The check is that the code still builds and that a formatting pass over the file reports no further changes. No behavioural test is needed beyond the existing ones still passing.